Every search form repeats the same ending code: the Conferma and Annulla buttons, a 203 button that lists all records, form activation with validation, reselecting the table's slot, and clearing the view. This invoice search repeats it too. The behaviour should stay the same but live in one shared place, so the forms cannot drift apart and fixes apply everywhere.

Right now the invoice ricerca builds its own ending. It adds the confirm and cancel buttons, plus a 203 button with cancel style that sets allListed, sets form.Cargo to 2, and ends with 2. It then activates the form with a non-strict ui::valid, and reselects t.slot() whatever the outcome. If allListed is set, it calls data::dbClearView and returns AllListed. Any result other than 1 counts as Cancelled. Otherwise it builds searchCondition from today's date and sets the view. The same block is copied almost word for word into the other search forms, and the card forms have a matching copy of their own ending.

I'll put this ending into a shared helper in ui/FormEndings.h. It returns a three-way choice: search, all listed, or cancelled. The helper takes the table, so it can still reselect the slot and clear the view for "all". That means ricerca only maps the choice onto its own SearchResult. I'm avoiding a bool or a bare int return because callers need to tell "all" apart from cancel. Ordering matters: the slot must be selected before the view is cleared, and cancel must not touch the view. Tests should check three things. Button 203 clears the view and returns AllListed. Cancel leaves the view alone but still reselects the slot. Confirm with no condition set returns Unchanged.